A batch of script natives still do nothing when a Qel script calls them. The scenario calls (loadRoom, loadScenarioVehicle, loadSlottedVehicle, placeScenarioComponent, setupVehicleSelectionScreen, authorizeComponents, getScenarioComponent, sendEvent, openDoor, closeDoor, grantNewChassis, getTeamNamedData, getVehicleNamedData) are affected. So are the vehicle component calls (getComponent, placePhysicalComponent, getComponentPosition), the weapon projectile and explosion registration and firing calls, and objectInXYRegion. Scenarios and vehicle scripts that depend on them cannot load rooms, place parts, fire slow projectiles or test regions. These natives should do their documented job.

The native registration table maps each script-visible name to a flag mask, a parameter signature, a return type, a help string and a handler. Many entries already point at real handlers in namespaces such as SystemScenario, SystemParticle, SystemGeneral and SystemRadar. A block of scenario, vehicle, weapon and arena-object entries still points at nativeStandIn, so a script that calls them reaches a generic placeholder instead of doing the work. That gap is why scenarios that load rooms or vehicles, send events or open doors cannot run. It also blocks weapon components that register and fire slow projectiles.

Each entry's position matters. The trailing comments number them, and scripts very likely resolve natives by that index. So I will only swap the handler field and leave the order, the flag masks (0x010, 0x044, 0x004, 0x034, 0x100, 0x008), the signatures and the help text exactly as they are. Adding or reordering rows would shift every later index and break compiled references.

I want the new handlers grouped by domain in the same way the existing ones are. The scenario-level calls, including the two named-data lookups that take an explicit team number or object ID, belong in SystemScenario next to sys_showStatus and sys_setFreeLook. getComponent, placePhysicalComponent and getComponentPosition operate on a vehicle's parts, so they go in a new SystemVehicle namespace. That namespace also holds a small facingLetter helper that maps facing 1 to 'w', 2 to 's', 3 to 'e' and anything else to 'n'. The five projectile and explosion calls, plus fireSlowProjectileWithVelocity at index 228, go in SystemWeapon. objectInXYRegion goes in SystemArenaObject. I could put everything into SystemScenario, but the 0x100 and 0x004 masks already show these are callable from different contexts. Separate namespaces keep each file focused and make the pure logic testable apart from the VirtualMachine wrapper.

For objectInXYRegion I am splitting the geometry out of the sys_ wrapper. The plan is a getPosition that returns the object's CoordFrame, or a default frame with a log message for an unknown ID. Next to it sits a plain objectInXYRegion(regionID, xWidth, yWidth, targetID). That function builds an xWidth by yWidth rectangle centred on the region object and rotated with its forward vector. Points on the bounds count as inside, and negative widths are taken as absolute values. If the region faces straight up or down, there is no horizontal forward direction, so the function logs and returns false instead of producing a degenerate rotation. The header needs CoordFrame for this, so I am adding that include alongside Vector.h.

Besides the table, the header needs declarations for every new handler, and each one needs an implementation file that the build picks up. The test fixtures need a real scenario class. I am adding a TestScenario that extends BaseScenario and whose sendTest sub calls post("TogglePause", "Somebody", "sent by the scenario", 7, 0.5). That exercises the event path through the base class into sendEvent. The fixture set also has to include a class that is not a component, for the component lookups to reject.

Tests should pin down several things. Each listed name resolves to its new handler and no longer to nativeStandIn. The scenario's posted event arrives with all five fields intact. objectInXYRegion counts points exactly on the edge as inside, treats negative widths like positive ones, follows the region's rotation, and returns false both for a vertical region and when an unknown ID falls back to the default frame. facingLetter maps 1, 2 and 3 correctly and sends 0, 4 and negative values to 'n'. getComponent should return nothing for a name that is not a component.